Several source files, this one included, have drifted from the project's formatting style. Examples are wrapped parameter lists and a file-handle declaration whose continuation lines are misaligned or broken earlier than the column limit requires. The code should be brought back in line with the configured formatter so future diffs stay clean and reviewable.

In this file, the signature of ProcessTailDump wraps after the DistinctMap parameter even though OrderedRun fits on the first line. In RunTailCheckMode, the unique_ptr holding the tail report FILE* has its fclose deleter pushed onto an over-indented second line, even though the whole declaration fits within the limit. Both layouts are probably hand edits that the formatter would not produce. I plan to re-run the formatter rather than hand-adjust, so the result matches what the tooling expects. The same drift shows up elsewhere: trailing comment alignment, an include order where chrono comes before algorithm, long lines past the limit, and a struct declaration spread over three lines. Those other files get the same pass.

This is whitespace and include order only. No tokens, parameters or behaviour change, and the fopen/fclose ownership and the error message stay exactly as they are. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing else moved.